When kvctl writes, erases or reads a modem's memory, it keeps no copy of what was there, so a bad write can't be undone. It also can't record the protocol exchange for debugging. Each run should keep memory images and, on request with --trace, a protocol trace. Every file kept, and any failure to keep one, should be reported in the text and JSON output.

Today the Report struct carries the verb's outcome, byte counts, differences and output files, but no backups, trace or warnings. The verbs talk to the modem without saving its memory first, and withModem has no hook for recording the exchange. I want a run to keep a before-write image, the write-verify read-back and plain reads, so that a restore verb has something to work from. The Report is the natural carrier because printReport and toJson already read it. It gains a list of Backup entries, each holding a kvcore::ImageKind and a path, plus a traceFile, a warnings list and a shared_ptr to a kvcore::ProtocolTrace that withModem can record into when it is set.

A backup that can't be saved should not fail the verb. It becomes a warning instead. If the read for the backup itself fails, nothing gets written. With noBackup, no images are kept. Tests should check the JSON "backups", "trace" and "warnings" fields, and the stderr lines for kept images and warnings.